The tests still drive the old component-style database classes. Those classes need login-prompt toggles, a params list set all at once, a Connected flag flipped on and off, and transactions and queries wired to their database by pointer setters. The tests should use the newer, simpler IbDatabase/IbTransaction/IbQuery API, so they read clearly and match what callers now use.

This stop-signal test opens a second attachment that holds a row lock. It uses TIBDatabase with SetLoginPrompt(false), SetParams with a list, and SetConnected(true). It then builds a TIBTransaction through SetDefaultDatabase and a TIBQuery through SetDatabase and SetTransaction. The same boilerplate sits in the other test files, which are moving to IbDatabase, IbTransaction and IbQuery. So this test should follow, or it will keep depending on the old surface. The new types bind at construction: a transaction takes its database and a query takes its transaction. That removes the unbound states and the pointer setters. Credentials are added one at a time with AddParam, and the connection runs through Connect and Disconnect.

The behaviour under test stays as it is. The update on r holds the lock while the signalled statement waits. The lock is then rolled back and the holder disconnected, and RowsOf must still return {1}. That final check is what proves the holder's update never commits.